The deed panel's entered-state snapshot builds its own dump of the five working tables. That knowledge belongs with the rest of the working-table helpers, so other code can use the same change-detection text. Then the list of tables and the encoding live in one place.

DeedPanel::Impl::EnteredState builds a string from the panel's field values. It then appends, for each of TMPCONTRATANTES, TMPINMUEBLES, TMPIMPUESTOS, TMPINMUEBLESIMP and TMPINMUEBLESTAS, the table name, a colon, every row in rowid order with fields ending in \x1f and rows in \x1e, and a newline. The state is probably compared between calls to tell whether anything changed. The panel shouldn't hard-code which tables make up the working set. The working_tables module already owns EmptyAll and ActCount, so the dump belongs there as ContentsText(Database&), with a header comment giving its contract: two calls match exactly when nothing in the tables changed.

I move the loop over unchanged, building the query with Q(table) as EmptyAll does. The panel then just appends the result before Db().Idle(), so its output should stay byte-for-byte the same, assuming Q only quotes the name. A test should pin that down. It should also check that the text is unchanged across idle calls and differs after any row edit, insert or delete in any of the five tables, including the case where every table is empty.